The facility-window dialog tests start the whole program by hand. They redirect the settings store, switch into the temporary data folder, create the data, DM and oncology modules, publish them through the globals, and open and show the main form. Teardown undoes all of it in reverse. Other GUI tests probably repeat the same sequence, so the copies can drift apart and miss a step or get the order wrong. I want these tests to start and stop the program the same way every other test does, with the dialogs still built on the started modules and the main form.

Today SetUp does everything itself. It calls setSettingsStoreFile with a store.ini in the store directory and remembers the old current directory before changing into the data folder. It builds TData and points it at that folder, then builds TDM and TDM_ONCO and assigns the globals Data, DM and DM_ONCO. It constructs TOpenForm, sets OpenForm, shows it and asserts DatabaseOpened. TearDown resets the main form, clears OpenForm, resets the modules, nulls the globals, restores the directory and clears the store file. That is a full start-stop protocol sitting in one fixture, and any test that needs the running program has to copy it.

I'll move to the shared helper in the common test directory, harveltest::StartedProgram. SetUp becomes one makeModules call with the data folder and the store file path. TearDown becomes stop(). The DatabaseOpened check folds into the boolean that showMain returns, so the fixture can still ASSERT_TRUE on it. I expect the helper to keep the globals and the current directory in step, but I still need to confirm that stop restores the directory, clears the store file and nulls every global the old TearDown handled. The order of the N1 and MSprav commands has to stay as it is: I register them after the modules exist and before the main form is shown, and I clear them only after stop.

I don't want to rewrite the body of the fixture. It uses data_, onco_ and main_ all the way through: TNast, TAdd_Holliday and TAddKoika take *data_ and main_.get(). So I'll keep those names as reference members bound to the helper's data, onco and main unique_ptrs. This only works if program_ is declared before the references, because members initialise in declaration order, and I'll arrange it that way. Beyond starting and stopping the program, the fixture never uses dm_ directly, so it no longer needs a member for it. I should still check that nothing in the file reaches for it.

Teardown order is the edge case. The dialogs are parented to the main form and hold a reference to the data. They have to be reset before stop() destroys the main form and the modules, and they are. A test should prove that the dialogs still open against a shown main form with an opened database, and that a second test in the same run starts cleanly after the first one's stop.